The number fields of the validation editors (a checked length, the "Less than" and "Greater than" bounds, a count) accept any text. Text that cannot be read, or a number outside the allowed range, probably ends up stored as a value the user never typed. Such a field should be refused instead. The user should be told which field is wrong, for which element, and what it needs. The element's validations should stay as they were. A bound that is shown and then stored again should not change.

The editors probably turn field text into numbers with a lenient conversion that quietly yields some number for empty, partial or out-of-range input. I want strict readers in the rules module, so the editor UI only has to call them and report a refusal. I am using std::from_chars rather than stoi or strtod because it does not depend on the locale, throws nothing, and lets me require that the whole trimmed text is consumed, so "12abc" and "1.5" fail. from_chars does not accept a leading '+', so I strip one and reject a second, which refuses "++1". Whole numbers are read as long long and checked against [min, max], and a value too large for that fails in from_chars itself. Decimals use chars_format::general and must be finite, so "inf" and "nan" are refused, "1e999" fails in from_chars itself, and so is "1,5" refused.

For display, to_chars gives the shortest text that reads back as the same double, so showing a bound and storing it again leaves it unchanged. NumberFieldMessage switches to "of N or more" when max is INT_MAX. The editor needs a TryStoreShown that reports failure and leaves the focus on the field. Tests should pin down the accepted and refused texts, the INT_MAX edge, the exact message wording, and the round trip of decimals.